The log-folder layout ("Logs", then the program's name) is spelled out by hand in several places across the service, backup plug-in and restarter. The same goes for the plug-in folder name and the service name. These should be stated once so the programs can't drift apart.

In the supervisor, the constructor points BackupTrace_ at programFolder + "Logs" + PathDelim + "Backup" + PathDelim. CrashRecordPath builds the same kind of string for "Service" and then appends "crash". The same concatenation appears in the host and backup record paths, the service's main, the backup plug-in's load hook and the restarter's trace setup. Each copy is a chance to drop a trailing delimiter or misspell a folder. The layout is really part of the update contract that UpdatePaths.h already describes, so I'm putting a single log-folder helper there that returns the folder with its trailing delimiter. Callers then only append a file name.

A local helper in this file would not fix the copies elsewhere, so the shared header is the right home. Every call site changes together. While doing that, I'm also moving the "sdll" literal and the restarter's private service-name constant into that header. A test should check that the helper gives programFolder + "Logs" + delimiter + program + delimiter, and that the crash and status paths keep their current values.